The "Cannot write the icon to …" refusal messages are built by hand in several places: the command-line destination check and the check against overwriting the picture. Their wording and quoting can drift apart. All of them should come from one shared source so they read alike.

Right now RefusedDestination assembles its own strings. For a terminal on standard output it uses a literal "Cannot write the icon to standard output: …". For a name that is too short it glues "Cannot write the icon to \"" + icon + "\": " onto ResultCodeMeaning(kNameTooShort). RefuseToWriteOverThePicture in FileChecks repeats the same prefix by hand. The writer code is also being reorganised: IconsToFile gives way to IcoWriter, and the tests call WriteIconSetFile through a test helper. So this seems the right time to move the prefix into a small header that both the writer's failure reporting and these callers can use.

My plan is a helper that builds the prefix from an optional name, where nullopt means standard output, and a second helper that builds the full message from a name and a result code. The terminal case keeps its own suffix on top of the prefix. The short-name case passes kNameTooShort. One thing I still need to check is that the new helper quotes the name and reads "standard output" exactly as the old literals did. Tests should compare the terminal, short-name and same-file messages against their expected text, and check that both files include the new header.